The archive now keeps an audit trail of who stored, deleted or restored each download, with when and why. But nobody can see it from the archive browser. Today the only way to learn who deleted a download, or why, is outside the program. Add a way to open the audit trail from the browser. It should show the chosen download's events, or, when no stored download is chosen, the events of the instrument picked in the filter. This lets users and reviewers answer "who did this and why" where they already work.

Today the browser has a row of action buttons: Open, Export, Delete and History. History reads an instrument's history on a worker through `ask` with its own `Runs` (`m_historyRuns`). It then emits `historyShown` with the window it opens. The archive side already has events with a role, host, user, action, reason and details. It can probably return a trail for a subject through `auditTrail`, but the browser never asks for one. The gap is purely in the window.

I'll add one more button after History, labelled "Audit trail...", and put it last in the tab order so the keyboard still moves the way the eye reads. What it reads depends on the selection. If a stored download is chosen, the subject is that download's id. Otherwise, if the instrument filter has a serial, the subject is that serial. This mirrors the accessible description I'll give the button. I considered two separate buttons, one per download and one per instrument. A single button whose tooltip says which trail it will show keeps the row shorter. It also matches how the filter and the selection already work together.

Pending downloads are the edge case. A row with `id == 0` lives only in a journal and has no stored event yet. So a pending row must not count as a chosen download; the button falls back to the instrument. In `enableButtons` the button is enabled when there is a stored row or a valid serial. The tooltip switches between "The audit trail of the chosen download" and "…of the chosen instrument". `showAuditTrail` repeats the same test and simply returns if neither applies, in case it is reached while disabled.

A download has to be read from the archive it came from, so I carry `row->source` into the worker lambda. The worker opens `archive::Archive(archive::sourceSettings(settings, source))` there. For an instrument-wide trail there is no row, so I default to `archive::Source::Settings`. The lambda captures `subject` and `source` by value, and nothing from `this`, because it runs off the GUI thread. The result handler clears the message line with `say({})`. It then builds an `AuditTrailDialog` titled by the download's title or the serial, parented to the browser, shows it without blocking, and emits a new `auditTrailShown(dialog)` signal. This is the same pattern as `historyShown`, so tests can grab the dialog.

The header also changes. It needs the include for the dialog, the `auditButton` member, the signal, the private slot, and a dedicated `m_auditRuns` labelled "browser audit trail". The dedicated `Runs` keeps audit reads from cancelling or being confused with history reads. The archive layer is being reworked alongside: `appendAsRecorded` now takes a list, and migration now gives every existing download a "stored" event. Because of that, the trail I show for an old archive should not look empty for downloads made before the trail existed.

Tests should cover several cases. The button is disabled with no selection and no instrument. It is enabled, with the instrument tooltip, when only the filter is set, even when a pending row is selected. It is enabled, with the download tooltip, when a stored row is selected. Clicking it emits `auditTrailShown` with a dialog that holds the expected events: for a download, its stored and any later delete or restore events; for an instrument, every event carrying that serial. A download read from a source other than the settings' archive should still get its own trail.